The soak runner cannot exercise the autosave. Whole careers run with it off, so nobody checks that the autosave is written after each week, summer camp and European match day, reloads to the same game and history, and is gone once a career ends. A soak option to switch it on is wanted.

Today SoakOptions holds seed, careers, policy, workdir and load. parseSoakOptions steps through the arguments two at a time, treating each option as a name followed by a value. The per-point checks compare the game with a save, reload and save, and never look at an autosave. I am adding a boolean autosave option. It takes no value, so the parser has to step by one after "--autosave". The flag is passed to each career's parameters and also goes into the JSON summary, so a run shows whether the autosave was on.

I am declaring checkAutosave beside saveReloadSave. While a career runs, the autosave must exist, load through loadAndRebuild, match the game's record field by field, and carry the same history. Once a career has ended, neither the file nor its history side file may remain. The check runs at week, season-end and European points and at the end, but not after trials, because a trial writes no autosave and the previous week's file still stands. Tests should cover the no-file, stale Money, differing history and lingering-file messages. They should also run whole careers with the flag, from a new game and from a champion's save so that European match days take place.